When a backup has a long description, the dialog that shows it makes the reader scroll sideways to read each line. The line runs past the edge of the memo, and a horizontal scrollbar appears. The viewer should instead wrap long lines at the memo's edge, so a description can be read top to bottom. The text it holds must stay exactly what was stored. The memo where the description is typed should still keep each line whole, as it is saved. This matters because descriptions are free text and often run to a full sentence or more.

Today the read-only memo in TShowBackupDescForm behaves like the entry memo in TBackupDescForm. A long first line stays a single layout line, and the viewer gets a horizontal scrollbar. The two forms probably share the same no-wrap setting on their QPlainTextEdit. Only the viewer should change. The entry form keeps its current behaviour, because there a line break the user types is meaningful and a visual wrap could be mistaken for one. I'll set the viewer's memo to wrap at its widget width. I won't reformat the text itself by inserting newlines, because toPlainText() has to keep returning exactly what SetDescription was given. The viewer may also need its horizontal scrollbar policy checked.

The test should build both forms with the same text. That text is a first line long enough to overflow at any sensible dialog width, followed by "\nSecond line." Each form should be shown and waited on until exposed, since wrapping is only laid out once the widget has a real size.

For the viewer, the test pins down that the horizontal scrollbar maximum is 0, that the first block's QTextLayout has more than one line, and that the plain text round-trips unchanged. For the entry memo it pins down the opposite, so that a change to shared code cannot quietly make both wrap: the scrollbar maximum is greater than 0 and the first block is one line. Checking line counts on the first block alone avoids being thrown off by the second, short line. I'll also take a gallery shot of the wrapped viewer, so the look can be reviewed alongside the other dialog pictures. For that, and for the scrollbar and layout checks, the test needs QScrollBar, QTextBlock, QTextLayout and QPlainTextEdit included.